The agenda and Gantt views each handle the MousePointer property with their own copy of the cursor logic: the stored last pointer, the custom cursor, the named-cursor loading. The agenda also bundles its spinner guards into the same struct as its mouse-pointer state. Both views should share one pointer implementation so they behave identically, and the spinner guards should stand on their own.

Today the agenda keeps its mouse pointer data in a SurfaceState struct alongside the vScrollGuard and hScrollGuard flags. The Gantt view duplicates the pointer handling inline in ctlGantt::MousePointer. That code unsets the cursor for 0, uses the custom icon for 99, maps standard numbers to shapes, throws on an unknown number, and otherwise loads a named cursor only when the name differs from the last one. I am moving that into a shared pointer object in the cursors header, a member called pointer in both privates. What remains in SurfaceState is just the two spinner flags, so I rename it SpinnerGuards with vertical and horizontal members. In this file that means hScrollChange and vScrollChange now read and reset spinnerGuards instead of surface, with the same re-entrancy behaviour.

The guard logic must keep the same structure. Setting the scroll value back to kSpinnerRest raises the change notification again, and that second notification has to return early. The Reset destructor and the qScopeGuard must still clear the flag even if Scroll or scrollRows throws. The agenda's own MousePointer probably still refers to the surface fields and needs to switch to the shared pointer. Tests should confirm that one spinner move scrolls exactly once and that the pointer numbers 0 and 99, a named cursor, and an invalid number behave the same in both views.